The Preferences dialog's OK has no single place to apply the user's choices. Compression and DTR values the radio groups cannot show should be stored as None or Disabled. Changing the COM port should load that port's baud limits, while an unchanged port should not be rewritten.

Today `UserPreferences` has `Load`, `LoadBaudLimits` and `Save`. `Save` writes port, compression, DTR and the end-of-record string exactly as they are held. That does not match what OK should do. It always writes "Com Port". It never refreshes `minBaud` and `maxBaud` for a newly picked port. It stores whatever compression or DTR number it holds, even one the dialog cannot display. I am adding an apply step that follows OK's order: compression and DTR first, then the port, then the EOR text as typed. Two static helpers in the header map unknown values to 0. Compression keeps only 6 and 7, and DTR keeps only 1 and 2. The port is written, and `LoadBaudLimits` called, only when the port differs from `comPort`.

Each write is combined as `write && stored`, so a failed write does not skip the writes after it. The function still returns false if any write failed. The test should pin several behaviours. An unchanged port leaves "Com Port" absent and keeps the old `minBaud`, even after that port's stored limit changes. Compression 1 is stored as 0 and DTR 9 becomes 0. Switching to port 5 picks up "Com5MinBaud", while `maxBaud` reads -1 because no "Com5MaxBaud" is stored.